When a track carries several channels, the filter's report names the chosen voice as "track 1 channel 3", but the command line has no way to ask for that voice again. `--track` only takes a track number. Users should be able to pass the reported pair back, as in `--track 1:14`, and have it select that track and channel.

Today the command-line parser turns `--track 3` into the filter option "track=3". It keeps every filter option in the order typed and makes them imply the shipped fit filter. Values are taken as typed and are left for the schema to check later. The filter can now name a voice by track and channel, and it accepts "track=1 channel=5" as options. So the parser only needs to split a `--track` value of the form `T:C` into two options, "track=T" followed by "channel=C". A plain number still yields just "track=N".

I am splitting on the colon in the parser rather than adding a separate `--channel` flag, so that the user can paste the pair exactly as the report prints it. The two options have to go in at the position of that `--track`, so the ordering guarantee still holds. I do not check the numbers at this stage, in keeping with the schema-checks-later rule. The existing ordering test should gain a second `--track 1:14` placed late in the list. It should expect "track=1", "channel=14" appended after "length=20", while the earlier "track=3" stays where it was.